A sprite drawn whole in a frame asks the turned-image cache twice, once for its shadow and once for its picture. When it is not kept, the picture is turned from scratch both times. It should be turned once per frame, and a fresh turn should still happen on the next frame.

Today, when Find misses and `keep` is false, it turns the picture into `scratch_` on every call. Nothing records which key is in `scratch_` or when it was turned. The shadow pass and the picture pass each pay for a full rotation of the same plane, angle and subpixel offset. I want the second call in the same frame to return `scratch_` as it is. For that I will remember the last scratch key and the frame it was made in, and compare both before turning. Keying on the frame matters: the plane's pixels may change between frames, so only a matching key in the same frame reuses the scratch. I start the frame marker at a sentinel no real frame equals. Clear resets it, so a cleared cache never hands back stale scratch. The header comment on Find needs the new rule.

The test should turn a plane without keeping it and change one source pixel. It should then check that a second Find in the same frame returns the old pixels. After EndFrame, Find should return pixels that differ, and no entry should have been kept.